The ptrace-based test helper can only stop or kill a traced child at its Nth folder-changing system call, such as a rename. Writes now sync data and folder to disk, so tests must also be able to stop or fail a child at its Nth sync call. That is how they check that a failed or interrupted sync is handled and leaves the old file intact.

Today runStoppedAt traces the child and reads orig_rax at each syscall stop. It counts only the calls that changesFolder accepts, the rename family and the others in its switch. When the count reaches `change`, it stops the child, killing it or failing the call with `error`. Now writeAtomically calls fdatasync on the temporary file before commit, and fsync on the folder after the rename. A test therefore needs to target those calls, and none of them is in the current set.

I'd rather not add fsync to the folder-changing switch. That would shift the numbering of every existing test that counts renames. So I add a Calls parameter to runStoppedAt, and rename the predicate to counted. With Calls::syncs it matches only SYS_fsync and SYS_fdatasync; otherwise it keeps the old switch. The header declaration needs the new parameter, and probably a default so existing callers keep counting folder changes. Tests should pin down three things. Failing the first sync (the data sync) leaves the old file in place. Failing the third (the folder sync, after QSaveFile's own sync in commit) surfaces a Failure. Killing the child at a sync leaves either the old or the new file, never neither.